When a user picks a program language in the language file that differs from the desktop's language, the program's own texts switch, but the toolkit's texts do not. GTK's stock buttons, file choosers and wx's built-in texts stay in the desktop language, so one window shows two languages. The toolkit texts should follow the chosen section too, but only where the desktop does not already speak that language.

Today ResolveLanguage picks a section from the locale and the user's choice, and ReadSections already gives each section's name and its LOCALES codes. Nothing yet tells the startup code which locale the toolkit needs. I'll add a function that takes the locale variables, a section name and the file text. It returns an empty string when nothing needs to change, otherwise the section's first LOCALES code. Returning empty when the desktop already matches keeps the user's territory: de_AT under Deutsch must not be forced to plain "de". Comparing LanguagePart on both sides gives that.

The spoken language comes from the messages locale, in order LC_ALL, then LC_MESSAGES, then LANG. "C" and "POSIX" (after Normalise) count as English, and GNU LANGUAGE is then ignored, as gettext does. Otherwise the first LANGUAGE entry, cut at the first ':', wins. A missing section, or one without codes, gives empty. Section names compare without regard to case. Tests should cover the same-language, other-territory, C, LANGUAGE-first, LC_ALL-overrides and unknown-section cases, and a file whose section lists several territories.